In the dialog for picking an item from the code list (the one opened from a new payment), pressing Enter does not reliably trigger the intended button. Keyboard and screen-reader users need Enter to act predictably, the same way it does in the other payment and user windows.

Right now the dialog makes "Vložit" the default button and sets autoDefault to false on "Konec". Enter handling is left to QDialog's own default-button logic, which depends on which button has focus and on each button's autoDefault flag. Other windows are moving to a shared helper, EnterStiskneTlacitko, that decides what Enter presses: the payment form, the payment history, the payment items, the user list and the user detail; the user detail and the new payment window are also dropping their per-button autoDefault tweaks. This dialog should follow the same pattern so it behaves like the rest.

So I remove the setAutoDefault(false) on Konec and call EnterStiskneTlacitko(this) after the layout and sizing are done, when every button already exists. Vlozit stays the default. I still need to check how the helper treats the grid DBGrid1, where Enter could mean "insert the chosen row". A test should confirm that Enter with the grid focused runs VlozitClick, that Enter with Konec focused rejects the dialog, and that it never inserts an item.